The message class is still called `_KikMessage`, with a leading underscore. Its neighbours in the project, such as `KikMessageList`, `KikDataSet` and `KikUidTable`, have no underscore. Identifiers that start with an underscore and a capital letter are reserved in C++, and the odd spelling makes the code harder to read. The message type should be called `KikMessage` everywhere: its declaration, the list alias, the backup code, the export code, the test helpers and the tests. Behaviour must not change.

The backup code names the message type `_KikMessage` in several places. The prefetch helper uses it to size its loop, stepping through `sizeof(_KikMessage)` in steps of 64. It also appears in `backupMessage`, `messageIdOf` and `copyAttachmentFiles`, and in the keys of `m_ownIds` and `m_otherChats`. The class is declared in its header as `_KikMessage : public _KikEntity`, and `KikMessageList` is `QList<_KikMessage *>`. A name starting with an underscore and a capital letter is reserved for the implementation. It also looks inconsistent next to `KikMessageList`, so I want the type itself to be `KikMessage`.

I rename only the message class, and every use of it. I could go further and rename `_KikUser`, `_KikChat` and `_KikEntity` in the same pass. That would greatly widen the set of files touched, so `m_userIds`, `m_chatIds` and the `QList<const _KikChat *>` value of `m_otherChats` keep their current names for now. The rename is purely textual. The layout is unchanged, so the prefetch loop covers the same bytes, and the hash keys still compare pointers as before.

Every use must change together, or the build breaks. That covers the header and the `KikMessageList` alias, `sortByChat` and `exportMessages` in the exporter, the test data builder's `addMessage`, `addLooseMessage` and `addPicture`, and the helper `messagesByUid`. It also covers the local-db tests and the painter test. The remaining code probably needs a search for any leftover `_KikMessage`, including in comments. No new test is needed. The existing local-db and export tests compiling and passing is what shows the rename changed nothing.